The ABG window gives no place to enter sodium, chloride and albumin next to a blood gas. So nobody can read the anion gap for the case in front of them, and the explanation cannot take the gap into account. We want a dedicated Electrolytes page in the details area, reached from its own entry in the ABG bar like Review or Explanation. There, users type or see these values and read the gap.

Right now this header lists the details pages in the Page enum, ending with Review, and kPageCount is derived from that last member. The BarAction enum and the kBarActions table hold the ABG bar entries, and each row carries its name, caption, image, visibility and optional own texts. The engine already explains an anion gap from electrolytes, but nothing in the window lets a user reach it. So I am adding a page and the bar action that opens it, rather than folding the fields into the explanation or review page. The page table in the main window pairs each Page with a BarAction and a factory, and that is the pattern the code suggests.

I add Electrolytes as the last Page member and derive kPageCount from it. That keeps the existing pages' indices unchanged, which probably matters for any stored page index. In BarAction I put Electrolytes right after Review, and its kBarActions row sits in the same position. The tables are probably checked for enum order, as the page and text tables are with rowsInEnumOrder. The row uses no image, is visible, and takes its caption from the new OwnText::ElectrolytesTitle.

Other pieces have to land with this. There are the OwnText entries, a tsElectrolytes row in kPageRows with ElectrolytesPage, session storage for the electrolytes and the albumin unit, and the explanation taking the electrolytes into account. A test should pin kPageCount at the new count, check that the order asserts still hold, and check that choosing the bar action opens the Electrolytes page.